Copying a WAL-mode database while its writer is closing or busy sometimes fails with the "-shm missing" error. The writer had just removed the shared-memory index, or was rebuilding or resetting it. Both are ordinary, passing states, not real faults. They should be looked at again within the existing retry bound rather than reported as missing-index failures.

Today `backupWalFile` first asks `walIndexPresent`, which stats both the -wal and the -shm file. It then calls `checkWalIndex`, which stats the -shm file a second time and throws `WalIndexMissing` if it is missing. A writer that closes its last connection between those two looks removes the -shm file, so the second look throws even though the file is now wholly in its pages. I want the index looked at only once. `checkWalIndex` should return false when the -shm file is missing and keep throwing for access-denied and unreadable cases. `backupWalFile` then checks `walFilePresent` and `checkWalIndex` and returns nullopt on either. That lets `walIndexPresent` go, and its header comment should move onto `checkWalIndex`.

The second case comes during `sqlite3_backup_step`. A read-only reader may not rebuild the index itself, so a writer caught rebuilding or resetting it yields a code that `statusForSqliteCode` maps to `WalIndexMissing`. Today that reaches `failWith`. Like `SQLITE_CANTOPEN`, it should return nullopt, so the caller probably looks again within `tries` before giving the -shm message. Tests should pin down two things: the -shm file vanishing between looks no longer throws, and an access-denied -shm still does.